Step-up counts for BH, BY and e-BH currently sort every candidate value before scanning them, and on large families that sort dominates the work done inline. I want the same count and the same rejection mask without sorting: bit-identical to the sorted scan, including values that sit exactly on a rank's threshold, a double either side of it, ties, and values that can never be rejected. Cases outside what can be proven equal must still give the literal answer. The closed BY methods must also decide the same when values above the omission bound are dropped.

Today a step-up count partitions the values into candidates and the rest, sorts the candidates and runs one pass of the scan. The inline-size comment says exactly that: a partition, a sort of the candidates and one pass. The counts are right, but the sort costs c log c on families up to `INLINE_STEP_UP_VALUES`. The answer only depends on, for each candidate, the first rank at which it meets the condition. Both conditions are monotone in the rank and in the value: `ebh_count`'s ((k e)(alpha/m)) >= 1 + 1e-12, and the BY/BH scan's ((p (m H_m))/k) - alpha <= 1e-10. So the count can come from counting those ranks instead of ordering the values.

I won't invert the thresholds in closed form and trust the result. Rounding can move the true first passing rank by one either way, and on the margins that changes the count. Instead each candidate gets an estimate, and the literal scan expression confirms it. An estimate that is exact or one rank low should settle in at most two evaluations. Anything worse, including NaN, infinities and huge values, falls back to a bisection over 1..limit. `first_passing_rank` carries this, and stats record bisections so a test can see the cheap path is really taken. H_m has to be the same summed double the scan uses, or 1 for BH. The shared harmonic checkpoints in the harmonic table probably matter here, since many callers on different threads will ask for H_m. That is why that table gets a test that concurrent extension gives the left-to-right sums.

Some cases fall outside the proof, and I route them to the sorted path, now a named reference `sorted_route_step_up_count` that leaves values arranged as `arrange_for_step_up` does. These are: alpha not a positive finite number (0 or negative), and omitted p-values that would pass at rank m, for example alpha 2.5 with total 6 for BY. In that last case the scan returns m and every given value is rejected. Stats count ranked versus sorted routes, so I can assert which route each call took.

The ranked route must also leave the values in a form `mark_strongest` reads correctly: the rejected values last, with those equal to the weakest rejected one first among them. Comparing masks against the sorted route then covers ties at the cut. Callers and the inline-size comment need updating to describe a pass over values plus a few over candidates.

For tests I generate margin families: values on the threshold of a random rank, nextafter on each side, ties to the first value, and values far from passing. Over 600 rounds I alternate p-values and e-values, with BH on a quarter of the rounds. Alpha includes 0.05/1024 and 0.9, and totals sometimes exceed n. Each round asserts the count equals the sorted route, equals `literal_count` except for BH, and gives the same mask. Across the run, more than 300 rounds must stop strictly inside the family, and every round must have taken the ranked route. The out-of-proof cases must give the literal counts, all on the sorted route. `first_passing_rank` gets checked against every first rank and odd estimates for limits 1, 2, 7 and 100.

Separately, `decide_family` for closed_by and closed_by_approximate drops values above alpha + 1e-10. A test should compare its mask with an oracle that keeps every value. Below 0.05 the oracle works at alpha 2^j on p-values scaled by 2^j, via `level_exponent` and `scaled_pvalue`. The test needs `<optional>` for std::nullopt.